When a recording is stopped, the capture blocks still inside the engine can reach the worker after the null WM_SOUND_IN marker that ends the recording. Those blocks get lost or attributed to the wrong take, and nothing tells the document when a take is really whole. The end of a recording has to arrive after every block its streams produced, and it has to say which streams it closes, so that takes can be finished reliably.

Right now WM_SOUND_IN with a null wParam ends a recording. The base class CSoundWorksBase offers no call for asking the engine to post that marker once the streams are stopped. In the WAS engine, the convert thread delivers blocks on its own schedule, and PostEndMarker takes no argument. So the marker carries no identity, and a block converted late can follow it. I add a virtual PostCaptureEnd(streamValue) to the base. The engine queues the marker behind everything those streams already handed over, and the marker's lParam carries the stream value that stamped their blocks, so the receiver can match the end to the right take. The default returns false and posts nothing. That keeps render-only engines and fakes valid, and tells the caller not to wait for a drain.

A second take might start before the first take's late blocks arrive. The per-stream value captured at open, together with the lParam, keeps those blocks apart. The fake engine needs Hold and a delayed tail thread. A test should check that held blocks arrive before the marker, that the marker's lParam is the stopped value, and that the take-complete notification follows.